The desk commands (period report, realty export) and the write-day output command each read FROM/TO dates from the command line. Today the desk side checks the two accepted forms, YYYY-MM-DD and dd.MM.yyyy, with its own code. The two commands should accept exactly the same date text, so a date that works for one is never refused by the other, and the rules should live in one place.

Right now the desk command's parseCommandDate tries QDate::fromString with "yyyy-MM-dd", then with "dd.MM.yyyy". It rejects an invalid date or a year below 1, and turns what is left into a day number with dorod::dayNumberFromCivil. The output side has its own date reading. I want to keep only one copy of the format rules, and the output command's parseCommandDate in output/WriteDayCommand.h, which returns a plain QDate, is the natural one to share. So the desk code includes that header and calls it. The clash is the name: both functions take a QString and differ only in return type, which C++ will not overload, and that is probably a real collision in this namespace. So I rename the desk wrapper to parseCommandDay, which also says what it returns. It keeps the year-below-1 check and the conversion to a day number.

Both call sites in runDeskCommand, the declaration in the desk header and the test all need the new name. I also reword the header comment so it points at parseCommandDate for the accepted forms. The existing DeskCommandDates test should still hold after the rename: both forms parse to the same day, and "", "2026-02-30", "31.12.26", "12/31/2026", "2026-12-31x" and "today" give nothing. That pins down that the shared parser still refuses those six strings, as the old one did.